The regex-pattern tests on token handles never check what happens when compiling a handle's patterns cannot get memory for its pattern array. We want that path pinned down. The compile call should fail with -1 and report a fatal "can't allocate pattern array" message. No patterns should stay in force, so a lookup finds nothing and complains. A later compile should recover fully. Several of these tests also leave their handles alive. Each test should free what it creates, so that tests do not depend on one another's leftover table records.

Several tests in this glob suite build a handle with compiled patterns, check zktoken_regex_index and then stop. FirstMatchingPatternWins, PatternsMustBeCompiledAfterAddingOrClearing, PatternThatDoesNotCompileNeverMatches and ExpressionLongerThanItsBufferIsRefused never call zktoken_delete. Handles reuse freed slots, and the token table probably only grows. So each leaked record survives into later tests and changes which handle numbers and records those tests get. I close each of these tests with zktoken_delete(h) so every test cleans up after itself.

The missing coverage is the allocation failure inside zktoken_regex_compile. I can't make the real allocator fail on demand. The token-table internals in text/internal/token_table.hpp offer a countdown, hestrel::text::tokens::allocation_countdown, and this suite does not include that header yet. Setting the countdown to 0 makes the next allocation fail, which is exactly the pattern-array allocation I want to hit. It is far less intrusive than replacing malloc for the whole test binary. I still need to check that the countdown resets or stays off once it has fired. Otherwise the recompile later in the test would fail as well.

The new test fixes the behaviour in order. Compiling with the countdown at 0 returns -1, and the captured messages equal "FATAL zktoken_regex_compile(): can't allocate pattern array \n" exactly, trailing space included. After the failure, zktoken_regex_index on "a" returns -1 and complains about "not enough regular expressions". That shows the earlier compiled set was dropped rather than left half in place. I match that second message with find instead of equality, because its exact wording and prefix belong to a different code path than the one under test.

Last, compiling again returns 0, and "a" matches pattern 0 again. That proves the failure leaves the handle usable and the stored pattern text intact, not just the compiled form. The test then deletes the handle like the others.